Tests outside the self-extractor suite need to launch programs that are built next to the test binary, such as the ruvuzip tool, and sometimes need to exec a program directly from a forked child. Today, finding a file beside the test program is only possible from the SFX test support, and the exec step is buried inside the run-a-program helper. Make both usable from the engine test support so other tests can share them.

Today the engine test support's RunProgram forks, redirects stdin and stdout to files in a temporary folder, and then builds a null-terminated char* array from argv, calls execvp, and falls back to _exit(127). That exec tail is inline, so a test that needs its own fork with different redirections, or none at all, has to copy it. Separately, the SFX test support defines its own helper that reads /proc/self/exe, keeps everything up to the last slash and appends a name. App tests that want to run ruvuzip from beside the test binary would otherwise have to include SFX headers or duplicate that code.

I will move the exec tail into its own function and have RunProgram call it after the freopen calls, so the 126 and 127 exit codes stay as they are. I will declare it [[noreturn]] in the header. I will move the path lookup into the engine support, which needs <climits> for PATH_MAX. The SFX header then just re-exports it with a using-declaration and drops its own definition and includes, so existing SFX callers are unchanged. The path code keeps its fallback: if readlink fails, the result is the bare name. A test should check that a program beside the binary, such as ruvuzip, can be found and run, and that the existing SFX tests still locate ZEZIZEZ.ELF.